Opening an archive currently works through an out-parameter. The caller creates an empty archive handle record, passes its address, and then has to check a bool. On failure it has to trust that the record was put back to its released state. On success it has to remember to close it, because the record holds a raw kernel handle and a raw heap block of file entries.

I want opening to hand back an archive record only when it succeeds. That record should own its handle and its entry table, so nothing can be left open or allocated on any path. Closing must still empty the record and log as it does today.

Today `OpenTABFile` takes a `TABHandle*` and returns a bool. The tests build a zeroed `TABHandle`, pass it in, and after a refusal check three things: that `hnd` is back to `INVALID_HANDLE_VALUE`, that `Files` is null, and that `FilesArraySize` is 0. After success they read `tHnd.hnd` and index `tHnd.Files` directly. `CloseTABFile(&tHnd)` has to set both members back to their released markers. The record is plain data, so any early return that skips `CloseTABFile` leaks the handle and the block. A failed open also leaves a half-meaningful record in the caller's hands, which is why the tests have to inspect it.

I'll make `OpenTABFile()` return an optional record. A refusal then produces nothing the caller could misuse, and the post-failure field checks simply go away. The record's `hnd` and `Files` become owner members. They are read through `Get()` and tested by their bool conversion, so a record that goes out of scope releases what it holds. `CloseTABFile` takes the record by reference and stays the explicit way to release early. After it runs, both owners must test empty and `FilesArraySize` must be 0.

The rest of the code points the same way. Finding files now uses `FindHandle`, the artwork mask is a `GdiObject<HBITMAP>`, and `CreateSecurityDescriptorSet()` returns an optional set with owned members. The report writer uses `LoggedHandle` and `LoggedHeapBlock` filled through `Receive()` and `AllocateLogged`. I'd rather reuse those logged owners than add a scope guard around the existing struct. A guard would still leave the out-parameter and the ambiguous failed record in place. The logged owners also keep the debug trail intact, because they release through `CloseAndDestroyHandle` and the heap helper under their names.

The logging is the edge I have to be careful with. When the archive is missing, the test expects exactly one "CloseAndDestroyHandle: Handle tHnd->hnd is already free." line, and a single error line starting with the refusal text and "[WIN32 0x00000002/C0002] ". So the handle owner must still go through the helper when it never received a handle. `LoggedHandleTraits` sets `kReleaseWhenEmpty` for that reason. The owner must also be named "tHnd->hnd" so the message text doesn't change. Likewise, closing a good archive must log "Freeing heap allocated memory for tHnd->Files" exactly once, and opening must still free `pRecordBlock` once. The 2 GiB refusal must keep its exact message and still leave the file openable exclusively afterwards.

The tests change with it. The shared refusal helper and the missing-archive and oversized cases just expect `OpenTABFile()` to be empty, while the error-line and exclusive-open checks stay. The success test asserts that the optional holds a value and takes a reference to it. It reads the handle through `hnd.Get()` for the pointer text, checks `Files` by bool and indexes through `Files.Get()` to find "c.exe" at entry 5, and keeps the size check at 704. It then calls `CloseTABFile(tHnd)` and expects both owners to be empty and the size to be zero. Every other caller of `OpenTABFile` and `CloseTABFile` in the launcher probably needs the same signature update, and I still need to look for them.

What the tests should pin down is mostly unchanged behaviour behind the new shape. The open is still unshared, so even a fully sharing reader is refused while the archive is open. Nothing is left behind after close or refusal, which the exclusive reopen confirms. Each release message appears the expected number of times, counted before the record leaves scope.